The test helper struct that describes a synthetic clip to write (size, length, frame rate, sound and picture on or off, container, gaps and time jumps) is called ClipSpec. Its name reads more like an expected specification than the instructions for producing a file, which makes tests that check expectations against it harder to follow. The struct should get a name that says it is the recipe for building a clip. Every test, fixture and the small clip-writing tool should then use that name, and local variables should be renamed to match. Test behaviour must not change.

Today every test that needs a media file builds a ovc::test::ClipSpec, sets a few fields and passes it to ovc::test::WriteClip along with a path. In this graph test file, SmallClip() returns a 160 by 120, one-second ClipSpec. GraphShapeTest toggles has_video and has_audio on it. VideoPathCanBeRoutedThroughAGrabberAddedLater switches the container to kMkv. AnAbortedRenderOpensNothing passes a value-initialised ClipSpec{} straight to WriteClip. The locals are all named clip_spec, so renaming the type alone would leave the code saying "spec" everywhere.

The struct only describes how to generate a file. "Spec" sits awkwardly next to assertions that compare results against expectations, so I want the type to say plainly what it is. I am renaming it to ClipRecipe and renaming clip_spec locals to clip_recipe in the same pass. I considered keeping ClipSpec as an alias for a while, but that leaves two names for one thing and lets new code drift back to the old one. The project is small enough to change every caller at once. WriteClip keeps its name and signature, and ClipContainer and ClipTimeJump stay as they are.

The declaration lives in the shared test helper, which still needs a look, along with any helper functions there that take or return it. Beyond this file I need to cover the multiconv tests: SoundOnlyTwice, CutAfterItsHeader, the split, cut-short and slow-source cases, and probably others further down. I also need the small command-line tool whose main fills a clip from options such as --seconds, --size, --fps, --gap and --jump before calling WriteClip. In that tool the sscanf calls for --size, --fps and --gap take field addresses, so they must point at the renamed variable. The final validity check over seconds, width, height, fps, sample rate and channels needs the same care. Fully qualified uses like ovc::test::ClipSpec{} are easy to miss with a search on the unqualified using-declaration, so I should search for both forms.

This is a pure rename with no change to field names, defaults or behaviour. No new test is needed. What pins it down is that everything compiles with no remaining reference to the old name, and that the existing graph and multiconv tests keep passing unchanged.